Several places in the BMP code each work out the same things on their own. The bytes of a stored pixel row are computed independently in the colour code and in the grayscale loader, writer and tests. An empty image record is built field by field in both the loader and the resampler. The 32-bit size limit also appears under two names. I want one shared definition of each, so the copies cannot drift apart and the row rule stays exact for every width and depth.

The colour module's row_size rounds width times bits_per_pixel up to whole 32-bit words in 64-bit arithmetic. The grayscale side has gray_bmp_row_size, which handles only 8 or 24 bits with a special case for 24. It gives the same answer for those depths, but it is a second copy of the same rule. I move the general formula into the shared format header as bmp_row_bytes. row_size becomes a thin wrapper around it. The gray loader, the gray writer (file size and row size) and the gray block test call it directly, and gray_bmp_row_size goes away. kMaxGrayPixels has the same value as kMaxField32, so allocate_gray_image checks against kMaxField32 instead and the gray header comment points there. The depth parameter is uint32_t, so the gray callers cast their int bits_per_pixel.

Both load_bmp and create_resampled malloc a RasterImage and then set pixels, palette and palette_count to null or zero and copy in width, height and depth. I make new_raster_record do that. It prints nothing, so each caller keeps its own "Memory allocation failed" message and its own cleanup, such as fclose in the loader. create_resampled passes source->bits_per_pixel and still copies the palette itself afterwards. A test should check that bmp_row_bytes matches the old results for 8- and 24-bit widths, including very large widths. It should also check that a new record starts with null pixels and palette and a zero palette count.